Reading a DEF design keeps too little. An I/O pin keeps only its name: its net, direction, use, layer shape and any PLACED, FIXED or COVER location are lost, so placed terminals cannot be pinned where the DEF puts them. Nets keep no USE, so power and ground nets are treated as signal nets. Components whose macro no LEF defines, and connections to no known component or pin, pass without a count. The MACRO CLASS is not kept either, so pads and physical-only cells cannot be told apart later, for example in a block map. All of this should be kept and reported, and read again cleanly.

Right now the DEF pin record holds only name_ behind pinName(), and the net record holds a name and its (instance, pin) connections. Whatever the callbacks learn beyond that has nowhere to go. Because of this, the design builder cannot place terminals the DEF fixed, cannot skip supply nets, and cannot say which cells are pads or physical-only fillers when output such as OutputBlockMap wants to list pads and left-out cells apart from the blocks.

I will widen defiPin to hold the net, direction, use, layer, the first port's rectangle relative to the placement point, the placement itself and the orientation as 0..7 for N W S E FN FW FS FE, with hasPlacement() and hasLayer() telling whether each part was present. defiNet gains use_, kept upper case, so a single comparison against POWER or GROUND works. I considered stashing these facts on the existing tagPIN and tagBLOCKCLASS records, but those are shared across the whole tool, and what I need is only what this read noticed. So I will put them in one LefDefReading object, a single global: the LEF path being read, the CLASS words for each macro, tallies of unknown macros and unknown connections, the count of supply nets left out, and for each placed terminal the centre of its shape in microns. NameTally probably comes from the tokenizer header, so I include it here, along with unordered_map. The header comment should also name lefdef_callbacks.cpp, where the building now lives.

There are several edge cases. A pin with no placement must get no entry in pin_places, and a placed pin with no port layer still needs a sensible centre, probably the placement point itself. The shape is relative to the placement and has to be turned by the orientation before its centre is taken. Flipped orients are easy to get wrong there. The maps are keyed by pointers, so ResetLefDefInput has to clear them, along with the tallies and the count, before a new read. Otherwise stale pointers or doubled counts survive a second read.

The callbacks then need to fill these fields, InputDef needs to drop supply nets, and the tools that write pads and left-out cells should look at macro_class. A test should check that a FIXED pin's centre comes out right under N and under a flipped orient, and that an unplaced pin is absent from pin_places. It should also check that POWER and GROUND nets are counted and left out, that unknown macros and connections are tallied by name, and that two reads with a reset between them give the same numbers.